The test PKI helpers can build CRLs, re-sign them and give them an issuing distribution point, but they cannot build a delta CRL. Tests therefore cannot check how the verifier handles a delta CRL carried with a signature, for example one found next to a base CRL. We need a way, inside the test support code, to turn an existing CRL into a delta CRL that points at a given base CRL number and carries a valid signature from its issuer.

Right now, setting an issuing distribution point on a CRL adds the extension and then calls X509_CRL_sign directly with the issuer's key and SHA-256. A delta CRL helper needs the same last step: after the deltaCRLIndicator extension is added, the CRL has to be signed again or its signature no longer covers the content. I'm pulling that signing call out into a small signCrlWith helper, taking the CRL and a signing Identity. The issuing distribution point path and the new delta path then share it, and any later mutators can use it too, instead of each one repeating the sign call and its error message. One thing to settle: signCrlWith is defined after the functions that call it, so a declaration has to come earlier, in the header or at the top of the file. I need to confirm that one exists.

The delta helper builds an ASN1_INTEGER holding the base CRL number and owns it through a unique_ptr with ASN1_INTEGER_free. It then adds NID_delta_crl as a critical extension with X509V3_ADD_DEFAULT, which means OpenSSL returns an error rather than replacing the extension if it is already there. Each step goes through require with a named message. A pem overload for X509_CRL is being added alongside. A test should check that the result parses, holds a critical deltaCRLIndicator equal to the given base number, and verifies under the issuer's key.